When the audio layer opens or uses an ALSA device, the ALSA library prints its own diagnostics straight to stderr. These bypass our logging and clutter the output of programs that use kalvo. We want them silenced, since failures are already reported through our own logging.

Right now kalvo_audio_new calls snd_pcm_open directly. The rest of the setup probably goes through ALSA too, as in kalvo_audio_set_params and the capture path in receiver_thread. Whenever something fails, libasound writes its own text to stderr through its default error handler, on top of whatever we log from the returned error codes. The fix I want is to replace that handler with one that does nothing. I will install it with snd_lib_error_set_handler, a variadic function with the matching signature that discards everything.

The handler is process-wide and several kalvo_audio objects can be created, possibly from different threads. So I install it once, guarded by a static std::once_flag and std::call_once, before the first snd_pcm_open. Doing it at every construction would also work, but it is redundant and racy in principle.

This means we lose ALSA's own detail, so our logging has to carry enough on its own. It still needs a check that every failure path logs something useful, such as snd_strerror of the code. A test running through real ALSA with a file plugin should confirm that no libasound chatter reaches stderr.